The display-list benchmarks show only one number for a full redraw, a replay and a quarter pan. Nothing shows how much the banded, multi-threaded replay gains over drawing everything on the calling thread. Nothing even shows how many bands a run used. The replay now does more of its work across threads, so I want each of those three benchmarks to run both ways, side by side: as many bands as the machine's cores allow, and a single band on the calling thread. The full-redraw result should also report the number of bands the replay really used.

Today `list_ready` opens the screen, loads `mixed_drawing` sized by the benchmark's single argument, builds the list and sets the window. Every list benchmark is registered with `->Arg(30000)`. Nothing in the setup touches the replay's band count, so each run uses whatever the replay module picks by default. The threaded path and the one-band path never appear together in one report.

That matters more now. The replay has started to find filled segments in slices across the bands. It also keeps the filled segments' drawings on the calling thread while the bands draw, through the new `first` hook in `run_bands`. That is also why `run_bands` no longer short-cuts `n == 1` when a `first` is given. A one-band run and a many-band run now both go through the pool, so both need timing.

I'll give the benchmarks a second argument and have `list_ready` copy it into `replay_bands` right after `open_screen`, before the workfile is opened and the list built. The meaning is 0 for as many bands as the cores give and 1 for one band on the calling thread. Using `Args` keeps one body per benchmark. Separate benchmark functions per mode would duplicate each body for no gain, and an environment switch would hide the mode from the report. Full redraw, replay and quarter pan get both `{30000, 0}` and `{30000, 1}`. Recording and picking don't replay in a way the band count changes, so they get only `{30000, 0}`. They still need the second argument, because `list_ready` now reads `state.range(1)` unconditionally and they probably set up through it. Reading a range that was never registered would be an error.

`replay_bands` is a global that outlives a benchmark. Since every list benchmark passes through `list_ready` and sets it there, one benchmark's mode can't leak into the next. Those that don't replay get 0, which matches the default meaning.

A requested 0 says nothing about what actually ran; on a machine with few cores it may come out as a single band. So `BM_ListFullRedraw` also records `last_replay_bands` as a `bands` counter next to `filled_segments`. The report then shows whether the "cores" row really used more than one band. What to check: the `1` rows report one band, the `0` rows report the count the replay chose, `filled_segments` matches between the two modes, and the skip-with-error check on `listavail` still fires the same way.